Imported cache entries are not written to the journal today, so they only reach CACHE.DAT at an orderly exit. If the proxy is killed after an import, those entries are lost from the index. Imported entries should survive a kill the same way ordinary stored entries do.

The header comment on ImportCacheFile says how an import works. The imported body is copied to a new body file, a Normal entry is appended with the next free ID, and the cache is trimmed. The comment then says the entry is not journalled and only reaches CACHE.DAT at the next orderly exit. Ordinary stores go through the journal, which the worker thread flushes. Imports skip that path, so after a SIGKILL the reload probably does not list them, even though their body files are on disk. I want ImportCacheFile to hand its entry to the journal the same way a stored entry does, with the body synced as part of its batch. A separate sync for each import would cost more than that. Going through the same path also means eviction ordering follows the stored-entry rules, where a body goes away only with the batch that carries its removal.

The header comment has to describe this new behaviour. The lookup-hit sentence stays as it is. A test should import several files and wait on the journal. It should then check that the journal cost counts one body per import. Finally it should reload the index from disk without a saved CACHE.DAT and confirm that every imported URL is listed exactly once.